Building a motion command with a non-finite value in a field other than the position can crash or produce a garbage error message instead of a clean ValueError. Any non-finite field should be rejected reliably, with a message naming the offending field.

Right now `checked_command` asks `first_non_finite` which field is bad. That name may belong to any field of `MotionCommandPacket`. The code then always searches `c.position` with `find_if` to describe the bad value as "nan", "inf" or "-inf". If the non-finite value sits in some other field, the search finds nothing and returns `position.end()`. Dereferencing that is undefined behaviour, so the call can crash or report a bogus value. The message is only correct when the bad field happens to be the position.

I could make `first_non_finite` also return the offending value, or search whichever field was named. Both mean more plumbing just to print a value. The field name is what the caller needs, so I will drop the value and raise "<name> is not a finite number". Any tests or callers that match the old "must be a finite number, got ..." wording probably need updating. A test should put NaN or infinity in a non-position field and check that it raises ValueError naming that field without crashing. Position cases should still raise as before.